The sources no longer match the formatting style we want. Several lines run past the column width the project aims for, including long calls, function signatures, guard conditions and test table rows. Short helpers such as the two `holdsEntries` overloads and `LutFile::readLine` are still written as one-line functions, and we no longer want that style. Please reformat the LUT file code, the parameter tree header and the related tests to fit the narrower width, with each function body on its own lines. Behaviour must stay exactly the same. This is a layout-only change that keeps the code readable and consistent.

Right now the LUT file code has lines wider than the width I want. Examples are the `writeKeyLine` call in `writeIntEntry`, the `readEntries` template signature, its `stream == nullptr || delimiter == nullptr ...` guard, and the `readLutChannel` call inside the channel loop of `readRgbLutFile`. The two `holdsEntries` overloads and `readLine` each sit on a single line with their body. The parameter tree header, its tests and the LUT file tests have the same kinds of long lines. The logic is fine. What needs fixing is that the layout no longer matches the style the project now wants.

I will produce the new layout with the formatter across all affected files rather than editing by hand. That keeps the output reproducible, and the next formatting pass won't undo it. Short functions get their bodies on separate lines, and long argument lists wrap at the narrower width. Where the formatter has to choose, it either fills the first line and aligns the rest under the open parenthesis, or it breaks after `=` or the open parenthesis and indents the call. Either is acceptable as long as it is consistent.

Some cases need care because the layout must not change meaning. The guard in `readEntries` stays a brace-less `if` whose `return kLutFileError;` moves to the next line. The following statement must still be the separate `count > 0 && values == nullptr` check. String literals cannot be split, so in the gray-file test the expected text moves onto its own line and stays unbroken. The designated-initializer rows that run too wide in the hostile-file test table are wrapped, with each field moved onto its own line. No values change, so the rows still describe the same cases.

Nothing else should move. Names, signatures, return codes and the order of statements all stay identical. No header declarations change beyond line breaks, and callers need no updates. No new tests are needed, because no behaviour changes. The existing LUT round-trip, gray-section, hostile-file and parameter-tree tests should pass as before, and they are the proof that this is layout only. A formatter check over the tree should then report no differences.